On a high-DPI screen the texture overlay looks soft. The canvas picture with its frames and ID labels is drawn at one pixel per canvas pixel and then scaled up by the screen, so the number labels come out as blocky, doubled glyphs. They should be as crisp as the screen can show them. The wanted outcome: canvas pixels and frames keep their size in canvas pixels, but the labels are rendered at the screen's device pixel ratio. When the window moves to a screen with a different ratio, the picture should be redrawn for that screen. At ratio 1 nothing should change.

Right now OverlayRenderer::render takes the document, the settings and the selected index and rebuilds a QImage at one pixel per canvas pixel. drawFrame paints one-pixel frames into it, and drawLabel stamps digits from a glyph cache (the Face) built for font_. The view then shows that bitmap, and on a screen with a device pixel ratio of 2 each image pixel gets blown up to two by two. Frames and canvas still look fine, because they really are one canvas pixel. The labels are a small font magnified, though, and that is what makes them look soft.

The fix is to let render take an integer ratio, which defaults to 1 so every existing caller keeps working. The image then holds ratio × ratio device pixels per canvas pixel and carries that value as its devicePixelRatio, so the view shows it at the same logical size. I keep the ratio a whole number because canvas pixels have to map onto whole device-pixel blocks. Frames stay one canvas pixel wide, so drawFrame takes the ratio and fills ratio × ratio blocks. Labels are the one part that has to change in kind: they should be the font drawn at ratio times its pixel size, directly in device coordinates. Scaling the QImage or the painter would give the same blocky result I'm trying to get rid of, or would also thicken the frames in a way I can't control, so I don't do that.

The glyph cache is tied to one font size, so the renderer needs to remember the ratio it was built for (ratio_) and rebuild the Face when the ratio changes. deviceFont() gives the font at that ratio. Expanding the canvas every time is wasteful, so I keep base_, the canvas at one pixel per canvas pixel, for the ratio > 1 case and upscale from it. Label placement needs care. The centre of a box in device pixels is the canvas centre (left + w1/2, top + h1/2) times the ratio, plus ratio/2 to land in the middle of that canvas pixel. The text is then offset by half its advance and half its height, with the baseline at y + ascent. The big font is not just the small one scaled, so its metrics have to come from the big font itself.

Outside the renderer, the canvas view has to report its device ratio and signal when it changes. DocumentViews passes picture_.deviceRatio() into render, and it redraws on deviceRatioChanged. That connection is queued because the view only finds out about the new ratio during a paint, and redrawing from inside that paint would be wrong. The header comment for render should spell out what ratio means.

For edge cases: at ratio 1 the result must be byte-identical to what it was before. A change of ratio has to drop the old Face. After rendering at 2 and then at 1, the picture must come back exactly as it was, so stale cache state can't leak between the two.

The test renders eight boxes with varied IDs (including 0 and 65535) and uneven heights, at ratio 1 and at ratio 2. It checks that the ratio-2 image has doubled size and a devicePixelRatio of 2. It also compares every pixel against a reference drawn with QPainter: frames filled as ratio-sized blocks, and text drawn without antialiasing in a font of twice the pixel size at the computed position. It then asserts that the ratio-2 image is not simply the ratio-1 image doubled. Finally it renders at ratio 1 again and checks that this equals the first ratio-1 image.